The Windows update-check test hard-codes the expected request line with the version "1.0.2" in it. This literal copy of the plug-in's identity has to be edited by hand at every release. The test should expect whatever path the plug-in's single identity definition says, so a version bump no longer breaks it.

The test checks that the one request the loopback server hears is exactly "GET /skarvel_update.php?v=1.0.2 HTTP/1.1". That literal duplicates the version, and probably the update path, which the processor builds elsewhere. The VST2 and VST3 module tests carry the same kind of copies: vendor, name, version code, class IDs and parameter counts. I'm gathering all of them into one shared identity header. Each test then compares against the same source the build uses, and a release only touches one place.

The header will expose the update target as a C string. So I need to form the expected line by starting with a std::string and concatenating, because adding two raw pointers won't compile. The comparison stays a one-element vector, which still pins that exactly one request is made. It also keeps the method, the HTTP/1.1 suffix and the single spaces exact. What the header can't catch is a wrong query format in both places at once, so the header's definition itself still needs a check against the server's expectations.